Scans of covers often come in sideways or slightly tilted on the scanner's white bed. Composing from them today gives a wrong layout, spine search and cut. The compose tool should be able to turn a scan by a quarter turn and straighten it, cutting the card out of the bed, before composing. Users would ask for this with `--rotate 0|90|180|270` and `--straighten`.

At present PrepareCoverPicture only calls LoadCoverPicture, which turns photos upright by their orientation tag, and nothing more. Its own comment already says that further preparation belongs there, before the layout is chosen. ComposeCover calls it with just the input path, so the layout choice, the spine search and an explicit cut all work on the raw scan. I mean to keep that single entry point. PrepareCoverPicture will take a TScanPreparation and run PrepareScan on the loaded picture. ComposeCover will pass Request.Preparation, so every output, including the PDF writer's sheet, sees the prepared picture. Doing the turn anywhere later would put an explicit cut's positions in a different picture from the one the spine search uses.

TCoverRequest needs the Preparation field, and the Cut comment should say that positions are counted in the prepared picture. The argument parser must accept only whole quarter turns. It should reject values like 45, -90, 360, 90.0 and an empty string, and refuse a value given to --straighten. Tests should check that a sideways, tilted scan composes the same as the library's PrepareScan result, and that a bad --rotate writes no output.